Today tessaly-batch prints sheets of labels with barcodes and DataMatrix symbols, but nothing confirms that the printed symbols actually scan back to the label's value. A symbol can encode cleanly yet come out unreadable at the output's resolution, and nobody finds out until a scanner fails. I want an opt-in check, requested on the batch command line, that reads every symbol back from each printed sheet at the output's resolution. It should report each label that fails and give a distinct exit status so scripts can tell "printed but does not verify" apart from success.

Right now ParseBatchArguments knows a few plain switches like --fine, each setting a flag on options and continuing. After those it handles the output options and the value options. The print form's exit codes run to 8, which means the output is complete but some labels went out without a barcode or DataMatrix that could be encoded, or hold elements this version cannot draw. Nothing checks that a symbol that did encode can be read back. So I need a new boolean switch, --verify, parsed like --fine, setting options.verify.

Reading back has to happen on the sheet as it is actually drawn. For a PNG the rendered image already exists. For a PDF or a printer there is no bitmap, so the sheet has to be drawn for the purpose at the output's resolution and decoded from that image. Checking the encoder's own input would catch nothing, because encoding failures are already reported under status 8. The flag stays optional because decoding every symbol on every sheet probably costs time, and most runs don't need it.

The usage text gets [--verify] in the print synopsis, a paragraph explaining it, and a new exit status 9. Status 9 means the output printed but some symbols do not verify, with each such label named on standard error by sheet, cell, record number, shape and what was read. The options struct needs the verify field, and the print path needs the decode step and the status. Both live elsewhere and still need a look, including how 9 ranks against 8 when both happen. Tests should check that --verify sets the option without eating the next argument, and that it is accepted alongside --pdf, --png and --printer. They should also check that a deliberately unreadable symbol yields 9 with the per-label message, while a clean run still exits 0.